The parser's interface and the statement tree still use Spanish names for the base node types: Sentencia, Condicion, Expresion, Orden, Aritmetica and DirGrupo. The rest of the code is in English, so anyone reading or hooking into the parser has to switch languages, and the mix makes the code harder to follow. The base node types should have English names everywhere, including the callback that receives each parsed statement. The tree's shape and behaviour must not change.

The SyntaxAnalysis header declares its rules in terms of the Spanish base classes. parseStatement, parseIf, parseGoto, parseCommand and parseWait return Sentencia*. parseCondition returns Condicion*. The expression rules, parseLevel, combine and the member pointer in OperatorLevel all use Expresion*. The public statementParsed callback takes a const Sentencia&. I am renaming these to Statement, Condition and Expression. Orden becomes CommandStatement, Aritmetica becomes Arithmetic, and DirGrupo becomes GroupAddressLiteral. The headers move to Statement.h and Expression.h, so the includes have to follow. The concrete statement classes such as Enciende, Apaga, Regula, Espera, EnviaTelegrama and Asigna keep their names. They mirror the keywords of the script language, and the listing text such as "+ CONDICION" stays as it is. I am changing C++ identifiers only, not what the program prints.

This is a pure rename, so the parser, the print walks and the generate walks must behave exactly as before. Other code that includes the old headers, or that names Sentencia or Expresion, probably needs the same update. That includes the semantic check, any statementParsed subscribers and the tests. The build will flag whatever I miss. The existing tests should pass unchanged against the debug listing and the intermediate code. The test that matters most is that a script parsed with and without statementParsed produces the same listing and the same code as it did before the rename.